When the thumbnail stage is run with a single worker, it should do all its work on the calling thread rather than starting a helper thread. When it is given more workers, it should really start threads so that pictures are processed in parallel. Today there is no check on how many threads the stage actually uses, so a regression either way would go unnoticed. We want a test that pins down both behaviours by observing the process's thread count while a thumbnail is being produced. Thumbnails must still come out correct in both cases.

The stage takes a worker count through `Run(workers)`, and the existing tests only compare outputs across worker counts. Nothing checks how the work is scheduled. The stage probably spawns a thread even when one worker is asked for, which is wasted setup. It may also end up serialising work when more are requested. Output comparisons cannot catch either case, so I need to see the threads themselves. I still need to look at how the stage dispatches jobs and make sure the one-worker path runs inline on the caller.

To observe threads at a known moment, I will make the first job's source a FIFO created with `mkfifo` in the pictures directory. Whoever opens it for reading blocks until a writer opens the other end. A feeder thread opens it with an `ofstream`, which returns only once the stage has opened it for reading. At that instant the feeder counts the entries under `/proc/self/task`. It then writes an 80 x 60 JPEG through the pipe.

With one worker, the only new thread should be the feeder, so the count must be exactly one more than before. With two workers, there is the feeder plus at least the worker reading the pipe. Its partner may still be starting, so the check is "at least two more" rather than an exact number. The test also checks that `Run` returns an empty error and that the piped picture's thumbnail has width 40, which proves the data really went through the pipe.

There are some edge cases. Each iteration needs its own FIFO name, because the file persists, so the name includes the worker count. `jobs` is cleared at the start of each loop. Two ordinary pictures are added so there is more than one job to hand out. The test needs `<fstream>`, `<thread>` and `<sys/stat.h>`, and it only works where `/proc/self/task` exists.